The map checker accepts an optional folder and changes into it, and the game then reads its maps as dat/... from there. That only works when the folder given is the game's folder that holds dat/. Pointing it at the data folder itself, which may have another name, fails, and running it with no argument silently checks whatever the current directory holds. I want it to take exactly one folder, either the game's folder or the data folder under any name, and to check the maps in either case. A missing argument or a folder it cannot use should give a clear message and exit code 2. Exit code 1 for a failing map and 0 for a pass stay as they are.

Today main does a chdir into argv[1] when an argument is present and otherwise stays where it was. On failure it reports through perror and returns 2. The map loading code opens paths beginning with dat/ relative to the working directory. So the check only finds maps when the directory it ends up in holds a dat subfolder. If someone hands it the data folder itself, the loads look for dat/dat/... and probably fail or check nothing. The cause is that the tool ties "where the data lives" to "where dat/ sits" instead of asking which of the two it was given.

I'd rather not change the loader's paths just for this tool, because it should exercise the same reads the game does. Instead I will make the working directory fit those reads. I chdir into the folder, and if it has a dat directory I stop there. If it doesn't, I treat it as the data folder itself. I record current_path, make a temporary directory with mkdtemp under temp_directory_path, put a dat symlink inside it pointing at that data folder, and chdir into the temp directory. A small RAII holder unlinks the symlink and removes the temp directory on destruction, so cleanup happens on every return path out of main. Every failure step returns a message (strerror or error_code), and main prints it as "map_check: <folder>: <problem>" and returns 2.

I also require exactly one argument and print usage otherwise, which makes the no-argument case explicit. The header comment has to describe the new usage and all three exit codes. Tests should cover four cases: the game folder, the bare data folder under another name, a folder that doesn't exist (exit 2), and a missing argument (exit 2). They should also confirm that no map_check-* temp directory is left behind afterwards.